English-versus-SI unit factors are hard-coded in scattered places as `in.english() ? 12.0 : 1.0`-style ternaries across the reader, solver, self-weight and report code. They are easy to get out of step and hard to audit. All unit-dependent factors should come from one per-unit-system description, so the echoed report and the solver always agree.

In this report file, the axial-stiffness echo calls section_area_from_diameters(in) without any unit information. The pile-geometry echo turns the stored tip area back into what the user entered with an inline `in.english() ? in.tip_area * 144.0 : in.tip_area`. The reader divides the English tip area by 144 to store ft2, so that 144 and this one must match. Elsewhere the solver, reader and self-weight code each carry their own copies of 12, 144, 1000 and the unit weights. I want every one of these to look up the same Units record through units_of(in.units).

section_area_from_diameters is gaining a Units parameter in the solver. The report call has to pass units_of(in.units) too, or it will no longer compile. For the tip area I multiply by solver_area_per_area, the same field the reader now divides by. That way the echo exactly undoes the reader's conversion in both systems, assuming the S.I. value is 1. I keep the existing comment. Tests should pin down that the echoed tip area equals the entered value for English and S.I. input, and that the cross-section area from diameters is unchanged in the report.